In the convergence plot, the bold best-so-far line is drawn as a thinned line, so it slopes between values instead of holding each best level until the next improvement. A run with one published point draws nothing visible. The bold line should hold the best level until each improvement, and a one-point run should still show where it sits.

ConvergencePlot::Paint draws each run twice. The faint line is the full curve, thinned per pixel column. The bold line is the best so far, drawn from scale.Thinned(run->Curve, true). Thinned keeps each column's lowest and highest row and joins them point to point. For a best-so-far value that stays flat and then drops, this makes sloped segments. The plot would read better as steps: level from one published point to the next, then straight to the new best. Rather than bend Thinned, which the faint line still uses, I am adding a separate PlotScale::BestSteps. It keeps at most one step per pixel column, so the cost still follows the box width.

Swapping it in here, the bold pen keeps its dash-when-stopped style. One edge case needs handling. A curve with a single point comes back as two equal points, a path with no length, so nothing would appear. In that case I fill a small dot of radius 3 in the run's colour, then reset the brush so the mean and later paths are not filled. If BestSteps returns nothing, it draws nothing. Tests should pin down that a one-point curve yields two equal points. They should also check that improvements within one column collapse to a single vertical stroke ending at the latest best.